Table formats are hard-coded as a closed set of enum values: csf, str, po, csv and ini. Looking one up by name or path, listing all of them, or adding a new one means changing code in several places. Formats should be registered objects that can be found by name, by file path and by dialog filter. Each should know how to read and write itself and report what went wrong. The PO tests and the other callers that ask which losses an export would cause should pick their format by its name, "po", rather than by an enum value.

Right now the PO tests call mLosses::Of(table, TFormat::Po) in four places. These are roundTripsEntryByEntry, msgfmtAcceptsEveryExport, leavesOutLaterDuplicates and refusesContextSeparatorInNames. They check an empty loss set, a count of one for TLoss::Characters, the count and position of TLoss::Duplicates, and a count of one for TLoss::Names. The TFormat enum is going away. mLosses::Of will instead take a registered format object, found through mFormats::ByName. So every one of these call sites has to look the format up and dereference it.

I considered adding a local helper like the Format(name) function in the shared formats test, which stops with qFatal when the name is missing. Here I'll just write *mFormats::ByName("po") inline, as the STR tests do. The name is fixed, and the formats test already checks that ByName finds every registered format. If "po" ever failed to resolve, dereferencing a null pointer would crash the test rather than fail it cleanly. I accept that, because the registry test covers the lookup. The assertions stay exactly as they are: the same loss kinds and the same expected counts. Only the way the format is named changes.

Other places need the same switch. The STR tests, the INI fuzzer and the formats test use ByName, ByPath, ByFilter, All and NamesText, and the document tests now expect exceptions from LoadFile. The PO-specific checks should still confirm that msgfmt accepts every export with '\x04' replaced by '?'. They should also confirm that later duplicates are dropped and that a context separator in a name makes mPO::SaveTable throw EConvertError without leaving a file behind. Those behaviours probably don't depend on how the format is identified, but the tests guard them across the refactor.